Staff sometimes leave a blank sp2003.dbf in the export folder, made to a slightly different layout (for example a narrower surname field). The 2003 income-tax export should then fill that table as it is and keep its field layout instead of imposing its own. A name that does not fit should be cut to the field width, with a warning for each cut. An identifier that does not fit must never be silently cut. The export should refuse with an error naming the person and leave the existing file byte-for-byte untouched.

Today the 2003 writer builds its table from the standard field list returned by ndfl::fields2003. As far as I can tell it does not look at a table already sitting at the target path, so a blank template with its own widths is probably recreated or overwritten with the default layout. Users who prepare such templates lose their layout. Nothing warns them when a value is longer than the field it lands in, because the default widths are made to fit. The writer needs to open an existing empty table, take its field definitions, and then check each value against the actual width.

The two kinds of field need different rules. A name in FAMFL ("surname,name,patronymic" joined by commas) can be cut to the width with a warning on the result, because a shortened name still identifies the record well enough. An identifier such as UDLICHN (the identity document) cut to fewer characters becomes wrong data, so the only honest outcome is to fail. The error should start with the person's full name and a colon so the user knows whose record is at fault. The failure has to happen before anything is written, so the template survives. I'd rather check all records first than roll back a half-written file. The list of fields that may be cut should probably be explicit rather than "any character field".

The test should make a blank table with FAMFL narrowed to 20 and expect success, three warnings for the three fixture people, a reported field length of 20, and the first record reading exactly "Алексеева,Анна,Ивано". It should then narrow UDLICHN to 5 and expect ok() to be false. The error should begin with "Борисов,Борис,Борисович: " and the file bytes should be identical before and after.